The words for a run's outcome sit in the batch progress code, next to the per-port progress lines and the closing table. These are the failure text, how many frames an interrupted run wrote, the "ended by a second signal" text, and the overall run result. The journal and station mode use them as well. Those records should not have to reach into the progress-drawing code to name an outcome. The shared outcome wording should live with the records. The texts themselves and the existing callers must stay unchanged.

Today this file defines FailureText, FramesWrittenText, InterruptedText, EndedAtOnceText and RunResultText next to ProgressLines. FailureText rethrows the PortFailure's exception. It gives ThreadNotStartedText for WorkerNotStarted, DescribeError for any other std::exception, and DescribeError of a runtime_error "?" for anything else. It returns an empty string when there is no failure. RunResultText returns InterruptedText when StoppedState(outcome.state) holds, and otherwise the failure text. These functions have nothing to do with drawing progress. They are here only because the batch report happened to need them first, so the file pulls in exception, PortTrouble.h and ErrorText.h just for them.

I am moving all five, with bodies and Russian strings untouched, into a records-side OutcomeText unit. I am also moving ErrorText from cli/output to cli/records, since DescribeError belongs with them. The header here includes cli/records/OutcomeText.h, so callers that include it keep compiling without edits. I am choosing that over sweeping every include site. This file then drops its now-unused includes. Other includes of cli/output/ErrorText.h across the command code need pointing at the new path, probably along with the other header relocations being done at the same time. Tests should pin down that the outcome texts are unchanged: the frames count against kCoinDataFrameCount, the interrupted prefix, the second-signal wording, the empty result for no failure, and the thread-not-started mapping.